Saving an edited record into a workbook goes ahead even when it should not. It does so when the file is write-protected, when an office program or another copy of our tools has the workbook open, and when another save is in progress. Each of these cases should be refused with a clear message, and the file should be left untouched.

Right now storeRecord checks that the record number is in range, returns early when nothing changed, and refuses books marked notSaveable. It then goes straight to CompoundDocument::open and rewrites the file. Nothing checks whether the file can be written or whether someone else holds it. The fix is to add those guards after the notSaveable check and before opening the document. First comes checkWritable on the path, which should map to ReadOnly. Then it takes a SaveLock with SaveLockWait, which gives Busy when another save holds it too long. While that lock is held, it asks otherProgramHolding whether an office program has the book open, and reports LockedByOther with the holder's description. The order matters. Checking the holder only after taking our own lock means two of our saves can't race past that check.

The holder check has to treat our own GUI's lock file differently from the command-line tool's. So storeRecord takes a Saver argument, and the set command passes Saver::Tool. The other callers probably need updating too. The new error codes need sentences. A test should make the file owner-read-only and confirm that a store reports "только для чтения" and leaves the bytes unchanged.